The program's name "CPU Tarvo 32" is hard-coded as a literal in two places. One is where run documents are written, and the other is where compare checks that a document came from this program. If one copy changes and the other does not, compare starts rejecting the program's own output. The name should be defined once and shared.

ReadRunDocument parses the JSON, takes the root object and compares its "program" value against the literal "CPU Tarvo 32". If the two differ, it refuses the file with NotFromThisProgram. WriteProgramJson writes that same literal under the "program" key. Nothing ties the two strings together, so a rename or typo in either one makes compare turn away documents the program itself produced. I am putting the name in one shared place as ProgramName, next to the build details. The header cli/BuildInfo.h is probably where the version and architecture helpers already live, so it is the natural home, and both the writer and the reader will use it.

WriteProgramJson passes ProgramName straight to the JSON writer. On the reading side, comparing against a QString needs a conversion, and QLatin1String works well if ProgramName is a plain char constant. I still need to confirm that ProgramName is ASCII, because Latin-1 and UTF-8 only agree for ASCII text. A test should write a run document and read it back through ReadRunDocument without a refusal. It should also confirm that a document with a different "program" value is still refused as not from this program.